When a view visibility animation is cancelled before its first tick, the view that should appear stays hidden. After cancellation it never becomes visible, which leaves the UI showing nothing, or the wrong view. A cancelled transition should still end with the new view shown and the old one handled, just as if it had completed.

In ViewVisibilityAnimation, animationStart is what calls setVisible(true) on m_pViewToShow and, for kFadeInOut, does the fade setup. When animationFinished gets bWasCanceled, it only jumps to the end state by calling animationTick with 1.0f. If the animator cancels the animation before animationStart has ever run, that jump happens with no start work done. The end-state tick alone probably never makes the new view visible, so it stays hidden.

My fix is to track whether start has run, using a boolean member that defaults to false and is set at the top of animationStart. On cancellation, if that flag is still false, I call animationStart myself before the final tick. I could duplicate the setVisible call inside animationFinished, but reusing animationStart keeps the cross-fade setup, such as m_fStartAlpha, consistent with the normal path. A test should cancel the animation before any tick and check that the shown view ends up visible, and that the hidden view ends in the same state as after a full run. It should also check that cancelling after the animation has started does not run animationStart a second time.